The test SimpleWaveletAndGuidedPicksReachTheSurvey builds its guide line for the Hatherly picker from trace 5 at 23.7 ms to trace 20 at 92.8 ms. The trace 5 value does not match the published pick, which is 64.1 ms. The expected picks come from a wrong line, so the test is not checking the picker against the reference data it claims to use.

The test works out its expected picks on its own. First it takes the wavelet picks. Then it runs Hatherly in a 100 ms window around a GuideLine, converting the endpoints to window coordinates with windowX and windowY. The first endpoint is built from 23.7 ms at trace 5, and the comment above it says these are the published picks. The published value for trace 5 is 64.1 ms, not 23.7. So the window sits in the wrong place for the early traces, and the expected result is not the one the published line would give. The fix is to use 64.1 ms in both the comment and the GuideLine, so they agree with each other and with the reference. The trace 20 endpoint at 92.8 ms, and the windowY conversion, do not need to change.

It is probably worth checking whether other code builds the same guide line with the old value. If so, that code likely needs the same fix, so that the picks the session produces match the newly computed expected record.